The synthetic game folder's test mission puts the player's start somewhere that no longer suits the front end. The front end now runs on from the loadout into a flight and its debrief, so the start should sit where a takeoff makes sense against the landing point. The mission-summary tests must then expect the start as it is now written.

These tests read the synthetic mission back two ways. The summary lists each element as written, and the object list of a loaded mission gives the start with the loader's 1500 ft given back. Both pin the start at z 8000, and the object list pins start_x at 12000, with heading 720 and landing_z 8000. The synthetic mission data is moving its start to x 14800, z 9500, so these expectations go stale.

I keep heading 720 and landing_z 8000 as they are, and the "as written" comments still hold. If the loader moves z by 1500 ft, probably toward the landing line, a written 9500 lands on the landing_z of 8000. That is likely the point of the new values, but I should check it against the loader rather than assume it.

This is more than a change of numbers in one test file. The trainer flight in the view-run test now assumes a trainer facing heading 720 (-x), and its start, end position and trace golden change with it. The front-end career road gains new goldens. Checking the summary and object list here keeps the written start from drifting silently.